Rescanning syntax range states across many lines is slow. Each line is set on its own, so every line is looked up by index again, and the editor updates once per line instead of once for the whole span. A highlighter needs a way to recompute range states for a run of lines in a single pass and a single update. Storing per-line ranges should also take less memory than one full 32-bit value per line.

Today each line block keeps its ranges in a plain std::vector<int32_t>. The vector stays empty while every line holds the default, and SetRange fills it with defaultRange_ the first time a line gets another value. Every SetRange first calls Locate(index) to find the block and position. A highlighter that rescans lines first..last therefore pays one lookup per line, and probably goes through a separate SetRangeState and change notification each time. I want a walk that finds the starting block once with BlockOf and starts_, then steps through each block's positions in order. It should call back with the block and position so the caller can read the text and write the range directly.

To keep SetRange and the walk consistent, I move the lazy default-filling into SetRangeIn, which takes a block and position, and SetRange now just locates and calls it. The walk has to clamp each block's span with min(lines.Count(), position + remaining), reset position to zero for every block after the first, and return at once when first >= last. On the string-list side, the bulk setter returns early on bad bounds. It wraps the loop in BeginUpdate and EndUpdate and calls EndUpdate again before rethrowing if the scan callback throws.

I am also switching ranges to a TZefRangeColumn from the line-ranges header, so per-line ranges can be stored more compactly. Insert, Erase, Append, Truncate and Assign in the other block operations must move to its API. Tests should cover a span that crosses block boundaries, start and end positions in the middle of a block, an empty span, and a block whose ranges stay empty when every value equals the default. They should also check that splitting and merging keep the ranges.